When quillora runs with QUILLORA_EXIT_AFTER_SHOW=1 and the empty-window yardstick runs, each quits silently after its first paint. A timing harness then has no clear marker of when painting happened. Both programs should print the same line at that moment, so the two start-ups can be measured the same way.

Today the empty_window yardstick hands quillora::afterFirstPaint a callback that only calls app.quit(). Quillora's main, under QUILLORA_EXIT_AFTER_SHOW=1, does nearly the same, optionally grabbing a screenshot first. Neither prints anything. A tool timing start-up can only see the process exit, which adds teardown time. For the comparison between the two to be fair, both need to announce first paint at the same point in the same words.

I'll put one helper, printFirstPaintLine, beside afterFirstPaint in the shared code. It writes kFirstPaintLine to stdout and flushes, so the text is guaranteed identical and is not left in a buffer when the pipe is read. I could have had afterFirstPaint print it itself. I'm not doing that, so afterFirstPaint stays a plain hook. Each callback calls the helper first: in the yardstick before quitting, in quillora before the screenshot is saved. The header probably needs the new declaration. A test should check that both programs print exactly that line once before exiting.